When a report is saved in two formats at once and both outputs name the same file through different paths (for example, once directly and once through a symlinked directory), the command should refuse it as a usage error. It should exit with code 2, say the file "já é de outra saída", and write nothing. Otherwise one output would silently overwrite the other.

The report command takes `--csv` and `--xlsx` targets. I expect the check that stops two outputs from sharing a file compares the paths as given, or nearly so. Then `saidas/a.csv` and `saidas/self/a.csv`, where `self` is a link back to `saidas`, look distinct but are one file. Neither file exists yet, so a plain canonical-path lookup on the file probably returns nothing useful. I plan to resolve the existing parent directory through its links and then append the file name, so both spellings meet at the same key. This has to happen during argument checking, before any output is opened. Then the refusal is a usage error rather than a half-written run. It should reuse the "já é de outra saída" wording if that message already covers literal duplicates, which still needs a look.

The test builds a seeded folder and creates `saidas` with a `self` link pointing back at `saidas`. It runs `report 3` for ana over March 2024 with both targets. It pins exit code 2, the message in stderr, and that the directory still holds only `self`. That last check proves nothing was created.